Creating a new table is not all-or-nothing today. The data and index files appear under their final names first, and the schema, resources, definition and owner are written into them afterwards. A process killed partway leaves a half-made set under the table's name that looks like a table. The same is true for a superfile host created to hold a new set. What is wanted is that after a kill at any point there is either nothing under the name or the whole set, closed cleanly. An existing file must never be replaced, and two processes creating the same table must not trample each other.

Today `_zvdbCREIFILX` fills the create blocks, fixes the IFIL path and calls `CREIFILX8` on the final names. The follow-up steps (schema via `PUTDODA`, alignment, resources, conditional expressions, transforms, owner, identity field) run on the open set in `write_set`. Every step after the create is a window in which a kill leaves files that exist under the table's name but are incomplete. `create_in_host` is worse. When `_zvdbSuperOpen` answers 12, it calls `_zvdbSuperCreate` on the host's real name and only then creates the set inside it. A kill there leaves an empty or partial host that later opens find.

The fix is to make the files under temporary names, finish them, close them cleanly, and then link them into place, with the data file last so its presence implies the indexes are there. That machinery lives in a separate make-in-place unit built on `zv::making`. From this file I need two things. First, `write_set` must leave the anonymous namespace, because the make runs the same post-create steps on the temporary set; its declaration goes in the shared header. Second, `_zvdbCREIFILX` gets an early branch: after `_zvdbFixIfilPath` succeeds, if `zv::makes_in_place(t, copy)` says yes, it calls `zv::make_in_place`, frees `xcre` and the copy, and returns that code. The existing `CREIFILX8` path stays for what the predicate excludes: temporary, partitioned, mirrored tables and superfile members.

Superfile members are excluded because their atomicity has to come from the host. So when the host does not exist, I make the whole host under `making::temp_name(host)`. Both names go through `prefixed_name` so the engine sees the session prefix. I drop any leftover of an earlier cut-short make, then point the super at the temp name and create it. Next I temporarily rewrite `t->path` to the temp name plus "!", re-run `_zvdbIfilAlloc`, and call `_zvdbCREIFILX` so the member set is built inside the temp host. Then I restore the path and re-allocate the IFIL again, keeping the first error if there is one. On failure `_zvdbSuperDrop` removes the temp host. On success I close it, `link_in` the temp file to the host name, and delete the temp name.

An alternative would be to keep creating the host in place and clean up on failure. That does nothing for a kill, so it doesn't solve the problem.

There are several edge cases. If another process created the host meanwhile, `link_in` refuses with 19. In that case the set belongs in that host: I reset the super's path to the real name, reopen it, and fall through to the normal `_zvdbCREIFILX`. A 12 from the make means another make is at work, and I pass it up. The `made` flag must stop a second create when the host path already built the set. Indexes with a `filename` of their own are the other trap. The stored definition keeps that name as given, and built inside the temp host it would name the temp host, not the real one. So `own_index_files` routes those tables to the old create-the-host-under-its-name path. The 413 to 414 mapping stays as it is.

Tests should cover several cases. A simulated kill at each stage of a plain create and of a host create should leave either no data file or host under the name, or a complete one. A leftover temp from an aborted make should be cleared by the next make. Two racing creators of the same host should end with one host that contains the set. An existing host should get the set as before. A table with a named index file should still land in the real host. Failures must leave no temp-named files behind.